The payment grid window comes out wider than it needs to be. Every figure column is held open for a signed five-digit payment, so ordinary amounts sit in wide, mostly empty columns. The columns should be only as wide as a four-digit payment needs, while still keeping their places as the figures change.

In refresh, the table first sizes its columns to their contents. It then takes the bold-font advance of "-00000.00" plus 12 pixels as a floor, raises that to the widest figure column, and sets every column from 1 onward to the result. With everyday amounts that floor is almost always the deciding width, and since the window fits the table, the window grows wider too. The floor is too generous, both in its digit count and in its sign. I could drop the floor entirely, but then the columns would shift and the window would resize whenever the largest figure gained or lost a digit. The comment says that steadiness is the point. So I am keeping the floor, lowering it to "0000.00", and trimming the padding to 10.

Larger values are still covered. The max over the columnWidth values that resizeColumnsToContents produces means a five-digit or negative figure widens all the figure columns to match, so nothing gets clipped. The comment needs to change from five-digit to four-digit. A test should check three things. With small figures, every figure column should have the same width and be no narrower than the new floor. With one large or negative figure, all the figure columns should widen together to fit it. Column 0 should be left at its content width.